The algorithm table knows only the nine older digests: CRC-32, MD5, RIPEMD-128/160, SHA-1, SHA-256/384/512 and Tiger. Checksum files made by b3sum, b2sum, xxhsum -H2, rhash or newer cksum cannot be read or written. I want BLAKE3, SHA3-256, SHA3-512, BLAKE2b and XXH3-128 supported. Each should be recognised by the names and tags those tools write. An untagged digest must keep meaning the algorithm it means today.

Today kTable has one Row per algorithm, Crc32 through Tiger. Each row carries a display name, a CLI name, a tag, extra aliases, and a final flag that says whether an untagged digest of that length may stand for it. The static_assert ties the row count to kAlgorithmCount, so the enum and that count must grow to fourteen alongside. The new engines need their headers included: blake3, xxh3, blake2b and sha3. The key decision is the byLength flag. BLAKE3 and SHA3-256 have 64 hex digits like SHA-256, SHA3-512 and BLAKE2b have 128 like SHA-512, and XXH128 has 32 like MD5. If any of them were length-matched, the lookup by digit count would become ambiguous and could change what existing untagged lines mean. So all five get false and are reached only by name or tag, and I say so in a comment above them.

The tags follow the tools. b2sum writes BLAKE2b. openssl writes BLAKE2B-512, which probably folds to the BLAKE2b512 alias, so I list that. xxhsum -H2 tags XXH128, so that becomes the tag and XXH3128 an alias. Tests should pin several things. Every new name resolves to its row, and near misses like "sha3", "sha3-384", "blake2s" and "xxh64" stay unresolved. Settings values 9 to 13 map in order and 14 does not. A 128-digit untagged line still means SHA-512. TagLine writes the expected tag, and the hash column width fits each digest.